Several typed-value prompts still read input the old way: the seconds for dividing or extracting a part, the name prefix for the parts, the mixing percentages, and the file name when saving an unnamed file. On these prompts ESC does not give up cleanly and F1 gives no help. They should behave like the newer prompts (bit rate, LUFS, name): ESC says "Desistiu" and cancels the whole command, and F1 speaks a short Portuguese explanation and asks again. Questions that ask for a name should read the answer on the line below.

askValue already does what I want: it says the question, appends the shown default, reads with readLine(typed, true), returns the text on Enter, and on ESC says "Desistiu..." and returns nothing. F1 makes it speak the help key and ask again. Today, though, divideEqually, extract, askPercent in the mixer, and the unnamed case of saveWorkingFile still pair sayMessage with a plain readInt or readLine. So ESC there is simply ignored, and there is no help to give.

I want to route all of these through askValue. Each one needs a help text in kCatalogue: one for whole seconds, one for the part prefix, one for percentages from 0 to 99, one for the save name. While adding those I'll also add entries for gain, fine pitch and speed, probably for prompts that come next. The prefix and save-name questions were spoken with sayMessage(..., 1), which puts the answer on its own line. To keep that, I'll give askValue a parameter, an AnswerAt enum with sameLine and lineBelow; with lineBelow it calls crtWriteln before reading. I'm placing it before shownDefault. That means askBitRate has to pass AnswerAt::sameLine explicitly. The alternative was a separate function, but that would copy the whole loop.

To keep the same reading of seconds, I'll pull the number-parsing out of readInt into takeTypedInt. readInt then calls it, and so does a small askSeconds helper. Enter alone or blanks leave the fallback, 0, untouched. The existing handling of zero, negatives and end < start stays as it is. In the mixer, the first factor must not be stored if the second question is abandoned. Tests should check that ESC returns nullopt at each prompt and that nothing is written. They should also check that Enter on the seconds prompt still yields 0 and "Desistiu", and that takeTypedInt reads "12abc" the way readInt does.